The live status panel that the session draws in the terminal uses non-ASCII separators. It puts " · " between market categories and box-drawing bars between fields in the header, throughput and feed lines. On terminals or log captures that are not UTF-8 clean, and on consoles using a GBK codepage, these come out as garbage and make the status lines hard to read. The panel should use plain ASCII separators only, a comma between categories and a pipe between fields, so it reads the same everywhere. The information shown and its order should stay the same.

Session::RefreshCategories builds categories_text_ by joining each category's decoded name and count with " · ". Session::Tick builds the status lines. The header line puts the description, market date and time, serving state, replica state and uptime between " │ " separators, and the pushes line and the level-2 feed line use the same separator. " · " and " │ " are multi-byte UTF-8 characters in the source literals. Category names go through GbkToUtf8, so the output is meant to be UTF-8. But the panel's own decoration is what breaks worst on a console that isn't set up for it: every field boundary turns into mojibake, and column widths are probably misjudged if width is counted in bytes. The "last log:" line has no separator, so it stays untouched.

The fix is to swap the literals: ", " between categories and " | " between fields. The surrounding spacing stays as it is, and the content and order of the fields don't change. I considered keeping the glyphs and gating them on a terminal-capability check. That adds branching for pure decoration, and nothing in this code suggests such a check already exists. Plain ASCII is simpler and always works. Category names can still contain non-ASCII after GBK conversion, and that is real data, so I leave it alone. The "-" fallback for an empty categories list is unchanged.

Other places may also print " │ " or " · ", such as help text, reports or summaries built from result_, or the terminal's own frame drawing. They still need a look so the style stays consistent. Any test or golden output that matches these status strings would need updating. A test should render the status for a known status and counters and check that each line is ASCII apart from category names. It should also check that categories join as "A 3, B 5" and that fields are separated by " | ".